Our ActionScript StyleSheet is still missing parseColor and parseCSSFontFamily, which scripts call directly. parseColor should turn an exact "#RRGGBB" string into a number and give null for anything else. parseCSSFontFamily should map the generic CSS families to device font names, in any letter case, and pass other input through. The CSS reader also disagrees with the player on edge cases. A trailing dash in a property name is dropped instead of kept. Stray or empty commas between selectors fail the whole sheet instead of being skipped. "{ }" is accepted as an empty block when it should fail.

Today cssPropertyName walks the name and camel-cases it. A dash is dropped and the next character is upper-cased, but when the dash is the last character it is simply dropped, so "color-" becomes "color". The player keeps that final dash. The fix is small: a dash turns the next character upper-case only when one follows; otherwise it is copied. A doubled dash behaves as before, since the second dash is upper-cased to itself.

The selector loop in parseCss is strict about commas. It reads a selector and, after optional space, wants '{' or exactly one ',' followed by another selector. A leading comma, two commas in a row, or a comma right before the brace all reach the "i == start" check and fail the sheet. The player skips empty selectors instead. I'd rather not special-case each comma position, so I'll restructure the loop. Each turn skips space, fails at end of input, consumes a lone comma and continues, and breaks on '{' once at least one selector has been read. Otherwise it reads a selector, which must be followed by '{' or ','. A '{' with no selector before it still fails, because nothing is read and i equals start. A space inside a selector still fails because of the follow-up check.

For blocks, the current property loop skips space and closes on '}', so "{}" and "{   }" both count as empty. The player accepts only the tight form; a block holding nothing but spaces fails the text. I'll note, right after consuming the '{', whether the very next character is '}'. On the first pass through the property loop, '}' closes the block only in that case. On later passes it always closes, so "{a:b; }" still works. In the "{ }" case, control falls into property parsing at the '}'. That probably fails because no colon follows, though I still need to confirm that path against the property-name reader. A block left open at end of input keeps counting as closed, since the end check comes before the brace check. I'll update the comment above parseCss so it lists the new failure case.

parseColor should reuse cssColor rather than duplicate colour parsing. I'll convert the argument with vm.toString first, so a number or object is judged by its text. It answers the numeric value as a double, or null when cssColor rejects the text. parseCSSFontFamily compares the text case-insensitively against "mono", "sans-serif" and "serif", answering "_typewriter", "_sans" and "_serif". Any other value comes back unchanged when it is a primitive. When it is an object, its string form comes back instead, which matches the player returning text rather than the object itself.

Both methods go on the prototype in installStyleSheet next to parse, flagged kHidden but not read-only. That matches parse rather than the read-only group in the methods table. Other built-ins are being adjusted in the same round, but nothing there depends on this.

Tests should cover the following. cssPropertyName maps "font-size" to "fontSize" and keeps "color-". parse accepts ",a{x:y}", "a,,b{x:y}" and "a,{x:y}", and "a{}" yields an empty rule. parse fails "a{ }", "{x:y}" and "a b{x:y}", while "a{x:y; }" succeeds. parseColor gives 16711680 for "#FF0000" and null for "red". parseCSSFontFamily maps "Sans-Serif" to "_sans", returns 5 unchanged for 5, and returns a string for an object argument.